Parts of the input-mask code don't match the project's formatting style, and a few spots are hard to read. A one-line helper body, a run of case labels packed onto one line, and the "$nn"/"@nn" expansion check, which tests the same bound twice in confusing ways, all need tidying. In lm, the call that pads a field's text for display should clearly reach the free padding helper and not the class's own field lookup. Behaviour should stay the same.

This is mostly a formatting pass, and other files get the same treatment: include ordering, aligned trailing comments. Here isMarker gets a normal multi-line body, and the case labels in convertAll go one per line. The expansion test in say is the only logic I touch. It currently reads p + 2 < text.size() + 0 && p + 2 <= text.size() - 1. For a non-empty string both halves mean the same thing. For an empty string the second half would wrap around, but the first half already fails and short-circuits it. So reducing it to p + 2 < text.size() is equivalent, and it still guarantees that the substr of two digits and the replace of three characters start inside the string.

In lm, the unqualified call field(data.text(l, f), entry.width) sits inside an InputMask member. There the member field(l, f), which returns a MaskField, hides any free function of the same name. Lookup finds the member first and stops there, so the free width-padding helper is never considered by that unqualified call. I qualify it as kalmiro::field so the display string passed to screen_.disp is explicitly the padded text. Renaming either function would spread further than needed. A test should pin down that "$nn"/"@nn" expansion still happens exactly when two characters follow the marker. It should also check that lm displays the reset fields ("" or "0") padded to their width.